When a select list passes the same underlying column through more than once, a "*" lookup through this operator returns every one of those copies, while a lookup by name returns only the first. The two lookups should agree: the later columns are copies the select list made, and neither a name nor "*" should find them. Star expansion should yield only the first column passing each found column, in column order. The column index should also stop keeping bookkeeping that exists only to serve the old star behaviour.

Today `FindFieldAs` asks the operator below for the matching sub-columns, turns each into a key built from `Side` and the sub-index, and looks that key up in `ColumnIndex().Passed`, which keeps the first column passing each key. For a name lookup that is the whole story. For "*" it also collects the keys into a sorted vector, walks `X.Copies`, adds every later column whose key matches, and charges `CountColumnSteps` for the walk. So "*" returns the duplicates the select list made, and a name does not. I want "*" to follow the name rule, so that the duplicates are found by neither.

Once "*" stops reading `Copies`, nothing in this function needs it, and `ColumnIndex` only fills it. I will drop it from both the incremental path and the full rebuild rather than leave a structure that is built and never read. The field probably lives in the `TColumnIndex` declaration, so that needs removing too. I also need to check whether any other code reads `Copies` before I take it out.

In the full rebuild, `Passed` is filled with (key, column) pairs and sorted. Pairs sort by key first and column second, so within each key the smallest column index comes first. A `std::unique` that compares keys only then keeps exactly the first column for each key, and that replaces the manual compaction loop. In the incremental branch, columns from `X.Count` up to `ColumnCount()` all have higher indices than anything already indexed. If a key is already in `Passed`, the existing entry is the earlier column and the new one is skipped. Otherwise it is inserted at its `lower_bound` position. Columns without a key still go to `Own` in both paths. The lookup side stays as it is: `lower_bound` with `INT32_MIN` as the second component finds the single entry for the key. The `Hits` sort and dedup also remain, and so does the rule that `Count` grows by `N` only when the lookup is not "*".

I considered keeping `Copies` and simply not consulting it for "*". That would keep extra work in the index for no reader. Making the index one-entry-per-key also makes the comment true for both lookups. The step accounting changes slightly: the extra `CountColumnSteps` charge for scanning copies during star lookups goes away. The charges inside `ColumnIndex` stay as they are.

A test should select the same column twice, or more, and then expand "*" through this operator. It should get only the first copy, at its position in column order. A name lookup should give the same single column as before. I also want a case where the duplicate is appended after the index was built, which exercises the incremental branch. It should produce the same result as a fresh rebuild, so that both paths agree on which column is kept.